Several things in the main window's layout need fixing. The "Description" caption on the properties tab shows a literal ampersand instead of an underlined letter. Menu and button hints have no status bar panel of their own, and nothing shows which encoding the mod's texts are written in. That matters now that typed text must match the mod's encoding. The delete-action shortcut does not reach the action tree. The preview and editing-file views are read-only but should behave as proper read-only views. The property labels also need names so tests can find them.

At the moment `createTextField` calls `setReadOnly(readOnly)` on each plain text field, and `PageControl1Change` calls `setReadOnly(true)` on the preview and editing-file views every time the page changes. Plain `setReadOnly` only blocks typing. These views now hold forum text that has to copy out as the right bytes, so a read-only view needs more than that. I am moving that setup into `oxelgui::MakeReadOnlyView` in FieldText, and `createTextField` will call it when `readOnly` is true. Since both places now go through one helper, the window can no longer set up the views in two different ways. I still need to check what the helper does when a field starts out editable, because `createTextField` now only touches fields that are read-only from the start.

The status bar has a single `m_statusPanel`. Hints from menus and buttons would either overwrite it or go nowhere. I am adding `m_hintPanel` with stretch 1 so it takes the free space, and the routing belongs in `event()`, which still needs a look. The encoding is now read from `m_doc.Encoding()` and can change when an editing file is shown (`TakeForumEncoding`). Text the encoding can't hold no longer turns into '?'; instead the window offers to switch encodings. So the user should be able to see the current encoding. `m_encodingPanel` is a permanent widget with a tooltip that explains it. Something still has to fill its text whenever the document's encoding changes, and that code lives outside this setup.

On the properties tab, the design binds "&Description" to no field. A QLabel without a buddy prints the ampersand as it is. I could make `m_memDescription` its buddy, but that would go against the design. I could also drop the mnemonic letter, but then this label would look different from the others. I am writing the caption as `<u>D</u>escription` instead, which underlines the letter like the other labels do, and it stays without a buddy. The `addLabelled` lambda also gets an object name parameter, so every label gets a name such as `lblDescription` and tests can look labels up by name.

The delete action only fires while its shortcut context is active. A shortcut that lives only on the main window or a menu may not fire while the tree view has focus, because the view has its own key handling. I am adding `m_actDeleteAction` to `m_tvActions` so the shortcut works while the tree has focus. The tree already has event filters installed, and I need to check that they don't swallow the key before the action sees it.

Tests should check several things. The description label's text has no ampersand and no buddy. The hint and encoding panels exist under their object names, and the encoding panel shows the encoding the document reports. Pressing the delete shortcut with focus in the action tree deletes the selected action. Copying from the preview and editing-file views gives the document's bytes. The existing encoding test now types only characters that Latin-1 can hold, because untypeable characters take the new switch path.